The resource manager suite has an end-to-end test for refused requests whose comment promises coverage of the API-busy flag, another session's hold and the long-poll slot, yet it only exercises the first two. It should no longer overstate coverage or duplicate checks kept elsewhere.

RefusedRequestsNeverReachTheApplet starts the manager and sets auth->inProgress, expecting Send to throw ApiCurrentlyBusyException. It then clears the flag and calls SetFlowType(9, 1), expecting AppletCurrentlyBusyException. Finally it asserts that applet->Sends() is empty. Its comment names the long-poll slot as well, but nothing in the body touches it. So the test claims more than it pins down. It also ties itself to the exact exception types and to the fake's inProgress field. Those refusals are probably asserted more directly in the tests that own those checks, which I still need to confirm.

I could fix the comment and add a long-poll case. But an end-to-end copy of refusal logic adds little over focused tests and would have to be kept in step with them. Dropping the test is simpler. Before I do, I need to check that both refusals, and the fact that a refused request never reaches the applet, are still asserted somewhere. If either is not, I move that assertion into the owning test rather than lose it. The neighbouring tests, such as the host-work and OS-upgrade cases, stay as they are.